Extension code calls the raw CPython C API directly for common container work: turning an iterable into a list or set with PySequence_List or PySet_New wrapped by hand in error checks. It has no shared helper for sorted(), dict.update() or tuple() with the host's semantics. The "missing attribute is fine" lookup also lives privately in one file. Each caller has to repeat the error handling. The host helper header should offer these operations with Python's own semantics and errors, thrown as exceptions, so callers stop reimplementing them.

The header groups thin wrappers over the CPython API that throw on error, so no pending error is left behind. Items, attributes, comparisons and arithmetic are covered, but containers are not. As a result, several files call PySequence_List and PySet_New directly through steal_or_throw. One file also keeps its own optional_attr, which calls PyObject_GetOptionalAttr on 3.13+ and _PyObject_LookupAttr before that. I want a containers group in the header: list_of, tuple_of, set_of, sorted_list, dict_update and dict_merge. I also want optional_attr moved in next to has_attr, and the header's summary comment updated to list both.

list_of, tuple_of and set_of each map onto one C call through steal_or_throw. sorted_list builds a list and calls PyList_Sort, so it is stable, and mixed kinds raise the sort's TypeError. dict_update has to make the same choice dict.update makes. An exact dict, or any object where has_attr(other, "keys") is true, goes through PyDict_Merge. Anything else goes through PyDict_MergeFromSeq2, which raises the host's errors for an item that is not a pair. has_attr already lets non-AttributeError errors propagate, which matches hasattr. I keep dict_merge separate for callers that already know they have a mapping and should not probe for keys. optional_attr keeps the version switch and returns a null object when the attribute is missing. Any error other than AttributeError is rethrown.

The callers should switch over: get_option, set_one, extra_keys and normalize_hyper_entries, plus the array walk's protocol check. The private optional_attr comes out of that file. A test entry point that dispatches on a kind string would let tests cover several cases. Tests should confirm tuple(exact tuple) is the same object and that sorted on mixed types raises TypeError. They should confirm update from pairs versus a keys-bearing object, and that a bad pair raises the host's error. For optional_attr, a missing attribute should give null, while a property raising something other than AttributeError should propagate.